Forms open at the "Left" and "Top" stored in their descriptions exactly as given. On a small or high-density screen, a window placed there can reach past the screen's edge and be partly out of reach. The window should still open at its stored place when it fits. When it does not fit, it should move the least distance needed to be fully visible on the screen it belongs to.

Right now PlaceAtStoredPosition reads the "Left" and "Top" properties and, when both are valid, calls move with them as they are. Nothing compares the result with the screen. The stored values are the outer top-left corner in logical pixels, so on a screen with fewer logical pixels the frame can run off the right or bottom edge. I will choose the screen by looking up QGuiApplication::screenAt on the stored corner. When no screen lies under that corner, I fall back to the primary screen. When there is no screen at all, I make the plain move as before. I will build the frame rectangle from frameGeometry().size() at the stored corner and fit it into the screen's availableGeometry, so taskbars are avoided too.

I will put the fitting in a static FittedPosition that works per axis and holds no Qt state, which makes it easy to test. On each axis, a span that fits is clamped into the available range. A span as long as the room or longer goes to the area's start edge, so its top-left stays reachable. std::clamp would be undefined for a longer span, so that case has to be handled first. Tests should cover a frame that already fits (unchanged), one overflowing right/bottom, one at a negative offset, one larger than the area, and an available area whose origin is not zero.